Loading a very large INI file takes far more memory than the file itself. The read buffer can end up around twice the file's size, and the result is then copied again on return. Peak memory while reading should stay close to the file's own size.

Right now fileBytes checks with fstat that the descriptor is a regular file. It then reads in chunks of the 64 KiB stack buffer and appends each chunk to a string that starts empty. Growing by repeated reallocation can leave the capacity near twice the content, with the old block still alive during each regrowth. On top of that, `complete ? bytes : std::string()` is a conditional expression rather than a plain name, so it copies the whole string instead of moving it. That is a full second copy of a file that may be huge.

When fstat succeeds on a regular file, I will reserve st_size plus one up front. I keep the read loop instead of sizing the string once and reading straight into it. If the file grows after fstat, appending simply reallocates; if it shrinks, the loop just ends early. Non-regular files skip the reserve and still come back empty, as before. The return becomes an early `return {}` for the incomplete case and `return bytes` otherwise, so the local is moved out.

The document class is moving to take its text as a std::string by value. Callers probably need a look so they move these bytes in rather than copying them. A test should check that a file larger than one buffer reads back byte for byte and that a non-regular path yields an empty string.